When a leftover recovery file is taken up at start, the program writes the data into its own recovery file and then deletes the old one. If that write fails, for example because the disk is full, the old file is deleted anyway and the unsaved data is lost. The old file should stay until the new copy is safely on disk, so it can be offered again at the next start.

At present RecoveryJournal::Flush only waits until nothing is waiting and nothing is busy. CarryOut reports a failure reason through onFailure_ but returns nothing. As a result, RecoveryFile::MarkUnsaved cannot know whether the write went through, and MainWindow::OfferRecovery goes on to call leftover->Remove() regardless. The failure callback is a message to the user, not a result the caller can act on.

I'll make CarryOut return whether it succeeded. Run stores that in a failed_ flag under the mutex, and Flush returns !failed_ after its wait. Because failed_ reflects only the last request carried out, a later success clears an earlier failure, which matches "the file is as last asked". A removal that fails is counted as a failure too. MarkUnsaved then returns false without a journal and otherwise Flush() && QFile::exists(path_), so a missing journal, or a file that is not there, also counts as not on disk. OfferRecovery removes the leftover only on true. The header comments need updating as well. The existing full-disk test should assert that Flush returns false.